When a wait for the printer's answer ends with nothing, the caller cannot tell two different outcomes apart. In one, the printer stayed silent. In the other, replies to that very request did arrive but came too late, or were not the real answer, and were read past. Both look like the same empty result today. Callers such as the flash status read need to know which happened, so they can report or react correctly instead of treating a late printer as a dead one. The distinction should describe only the most recent wait, never an older one.

Today `readAnswer` waits until a deadline and can re-ask up to `kMaxAsks - 1` times. It looks for a byte that answers the ticket, comes from `Whose::Answer` and, on the read path, passes `fits`. When a reply matches the ticket but fails those checks, the code calls `topUp()` and keeps waiting. This happens both in the `through_` lambda and where `door.take` hands back an answer. In both places the fact that the printer did reply is dropped, so an empty optional from `sureAnswer` means either silence or late replies.

I don't want to change the return type of `sureAnswer`. A plain optional byte is what its callers already handle, and widening it would touch all of them. Instead I'll record a local `heardLate` at the two spots that top up after a reply to the ticket. At the end of `readAnswer` I'll store it in a member, set only when no answer came. The after-answer drain loop, which takes held bytes for up to `kHeldOnly`, runs only when there is an answer, so it must not count. `sureAnswer` clears the member before `withPollResting`. That matters because the lambda probably can return without reaching `readAnswer`, for example when the window is closed. Without the clear, a stale true from the previous wait would remain.

The header needs the member, defaulting to false, and a const accessor with a comment. Callers such as `flashStatus` probably still need a look to decide how to use it. A test should pin down four cases. A reply to the ticket that is not `Whose::Answer`, followed by the deadline, gives true. Total silence gives false. A proper answer gives false even if late replies came before it. A later call after a late one starts again at false.